The benchmarks have no way to measure opens that have to wait for a file system daemon, for example while the daemon is held up. I want a benchmark to start several opens of different files at the same moment, each in its own process. For each open it should learn whether the open failed, with which error, and when it returned. An open that never returns must not hang the benchmark, and no opener may outlive it. Without this, the benchmarks cannot show how a mount treats callers that block on the daemon.

The shared benchmark helpers time sequential work and nothing else. plainCopies copies files one after another and times each copy with steady_clock. secondsSince measures from a start point, and percentile summarises the results. The Mount helpers start tessarn, bindfs and now passthrough_ll in the foreground, and Mount now exposes pid(). So a benchmark can probably stop or resume the daemon around an experiment. What is missing is a way to have callers blocked in open while that happens and to record when each one gets through.

I use forked processes rather than threads. A thread stuck in open inside the kernel cannot be cancelled. A child process can be killed with SIGKILL from the destructor, which then reaps it with waitpid. Each child also sets alarm(limit) before doing anything. The default action of SIGALRM ends the process even while its open is waiting on the daemon, so an opener cannot outlive its time limit even if the parent fails to clean up. The child does only the minimum: it reads one start byte, calls open, writes a fixed-size report and calls _exit. It never returns into the parent's stack, and no destructors or buffered output run twice.

Two pipes, both made with O_CLOEXEC, coordinate the openers. In the start pipe, release() writes one byte per child, so all the opens begin together and not staggered by fork time. If the parent never releases, closing the write end gives every child end-of-file, and the child exits. In the report pipe, each report is an index, an errno (0 on success) and a timestamp. The report is far below PIPE_BUF, so concurrent writes stay whole and a read of exactly one report's size returns one report. After forking, the parent closes its copies of the start read end and the report write end. Once every child has exited, reading the report pipe then returns end-of-file instead of blocking.

The timestamp has to be comparable across processes. Each child reads CLOCK_MONOTONIC directly, and the parent can take its own readings from the same clock. I add a monotonicSeconds helper so both sides use the same function rather than assume what steady_clock maps to. reports() collects reports until it has one per child, the deadline passes, poll times out, or a read comes up short. A report that is missing therefore means that open did not return in time. The caller sees that as fewer entries, not as a hang. The header needs the OpenReturn struct and the class declaration with its pipe and pid members.

A test should check several things. On a healthy mount, every opener reports before the deadline with error 0 and a timestamp after the release. A missing file reports ENOENT. While the daemon is stopped, reports() returns early and empty at the deadline. Destroying the object leaves no child processes behind.